The rate-limit package's flags are no longer declared on the process-wide command-line parser during static initialization. Instead, the program declares them explicitly on a parser, and the package keeps pointers to their values. The rate-limit tests still assume the flags already exist on the global parser, so they break.

The tests need to declare the flags once for the test binary and keep checking defaults, parsed values and help text. They should also leave rate limiting off for the other tests in the same binary.

Both tests in this file call flags::CommandLine().Evaluate(...) directly. The first checks the defaults with an empty evaluation, then evaluates --use_ratelimit, --rate_limit_interval=1m30s and --rate_limit_size=2.9, and finally compares the help entries. That only worked while the package put its flags on the global parser at load time. Now the package has a DeclareFlags(parser) entry point and stores pointers into whichever parser it was given. Nothing in the test binary calls it, so Evaluate would reject the arguments.

I'll add a file-local CommandLine() that calls DeclareFlags(flags::CommandLine()) inside a function-local static initializer and returns the global parser. This declares the flags exactly once, however many tests ask for the parser and in whatever order they run. Declaring them twice on the same parser would probably be refused. I keep the process-wide parser rather than a fresh parser object like the scrape-URI test uses. The global parser lives for the whole process, so the stored pointers never dangle, and no leak-checker workaround is needed. Both tests switch to this accessor, and the config test gets the same helper.

I also reverse the order in the flags test. Given values are checked first, then an empty evaluation, so the binary ends at the defaults: rate limiting off, a 1-second interval and a size of 100. That is the state the comment says the other tests should see. It probably relies on Evaluate resetting unspecified flags, which the default assertions confirm. The help check stays after that, and it still needs to find all three flags with their help texts on the global parser.